The desktop tool has no way to find out which controller addresses are actually on the line. Users have to know the site addresses beforehand and tick them by hand in the site address list, which is tedious and error-prone on an unfamiliar installation. The desktop tool needs a line scan of its own, reachable from the menu, that runs on the configured port and lets the user take the addresses it finds straight into the site list, saved as usual. Two-wire adapters echo each request back, so users also need a way to turn on "Discard echo" in the port properties.

Today the main window offers Open, Configurations, View and Help menus. Configurations leads to ChoosePort, which loads the port settings, fills the port settings dialog with the port names and current name, and saves the chosen name and the modem option. Site addresses are only ever set by hand in the site list dialog. There is no scan in the GUI. A ScanLineWindow class exists to do the work; it takes the host, the pump and the port factory from the services. The port dialog now also carries a "Discard echo" checkbox with SetDiscardEcho and DiscardEcho accessors.

I want a new Tools menu with one entry, "Scan line..." (Chinese "扫描线路..."), and the menu caption "Tools(&L)" / "工具(&L)". Both go into the existing Relabel tables so that a language switch covers them with no extra work. I pick &L as the accelerator because O, T, V and H are already taken by the other menus. Following the pattern of the other windows, I build the scan window once in the constructor and hand it the same makePort service the connection uses. That way tests can run it without hardware.

When the scan window reports addresses through onUseAddresses, I want them in two places. They go into the site list dialog through SetSelections, and they go to vport.ini through SaveSiteSelections. The save can throw SettingsError if the file cannot be written. I report that through host_.ShowMessage and do not let it escape, the same way ChoosePort handles a failed save. ShowScanLine then reloads the port settings, because the user may have changed them since the window opened. It shows the message and stops if loading fails. It then passes the settings to the scan window and runs it modally, like the other dialogs.

The scan needs the serial port, and an open connection holds that port. So ShowScanLine returns at once when PortOpen() is true. The menu entry is enabled and disabled in SetConfigurationMenuEnabled, next to the port and address actions, so it greys out for exactly as long as those do. The early return is a guard in case the method is called directly, as tests do.

Echo handling belongs in ChoosePort. The dialog's checkbox is set from portSettings_.discardEcho before the dialog is shown. On OK, the value is read back into portSettings_ before SavePortSettings, so DiscardEcho is persisted along with the port name. The saving side lives in the settings code, and I need to check there that the -1/0 convention matches the rest of vport.ini. The header also needs the forward declaration, the new members, ShowScanLine, and a ScanLine() accessor for tests.

Tests should pin down several things. DiscardEcho=-1 in vport.ini shows the box checked. Toggling it and pressing OK writes "0", and a second round writes "-1" again. The checkbox is labelled "Discard echo". For the scan, a test should check four points: the Tools entry is disabled while connected; ShowScanLine does nothing with the port open; onUseAddresses updates the site list selections and the ComPort/site entries in vport.ini; and a save that cannot be written only shows a message.